The report's page footer reads "Report no. N · page n of m", but the page numbering it prints is not reliable when the report's page set varies. Every page's footer should show only the report number, in both Russian and English.

Today the `Footer` text pair takes three arguments: the report number, the page number and the page count. The report's pages are not a fixed set. `ReportPages` is about to include the combined pages only on request, and painting skips pages outside firstPage..lastPage. The count passed to the footer therefore probably does not always match what is actually issued, and a wrong "page 3 of 5" on a signed report is worse than none. Working out the true total before painting would need a dry pass over the pages, which is heavy for what the footer adds. I am reducing the footer to the report number alone, and I am fixing its doc comment to match.

Each call site that fills `Footer` with three `.arg` calls must drop the page arguments. Otherwise `QString::arg` warns about missing placeholders, and a number would probably be appended oddly. Both languages keep a single %1. A test on the written PDF should find "Отчёт № 2014/017" in the footer and no leftover "страница … из …" text.